When no password is stored, sync asks the user for it. If the user presses 立即同步 or saves a reminder while that question is open, a second pass can start and the user gets asked again. It should ask once and run a single pass.

Right now timerFired checks schedule_.due(now()) and calls begin(manualPending_), then calls arm(). Inside begin, the keyring lookup and the password dialog each run their own event loop. So while the user is still looking at the question, a timer re-armed by syncNow or localChange can fire again. It re-enters timerFired, sees the pass is due, and starts a second pass, which shows a second question. I want timerFired to return right away while a start is already in progress. A member flag, set just before begin and cleared after, does that. The pass that is starting re-arms the timer once it has begun, so nothing is lost.

The test answers Unavailable from the keyring. Its asker calls syncNow and localChange, waits, and then answers. It fails if the asker is called a second time. After one completed pass it checks three things: one question was asked, the server got one request, and mostAtOnce stayed at 1.